Our C++ sources and tests are formatted to a wide line length, well past 100 columns in places. Long statements, test loops and scripted host-run strings are hard to read side by side and in review, where they wrap or scroll sideways. I would like the whole tree, both plugin sources and tests, to follow one narrower, consistent line width. The formatter should produce that result, so nobody has to wrap lines by hand. This is a pure reflow. No test expectation, scripted UI step or runtime behaviour may change, and every existing test must still pass as before.

Many statements in this libraries host test run to roughly 120 columns. Examples are the one-line `BookPath` helper, the `EntryAt` load-and-lookup condition, the `l` computation in `HostLab`, and the single-line `for (int i = 0; i < 3; ++i) EXPECT_EQ(...)` loops. The concatenated scripts `kTypeHundred` and the `hold` string are similar. The same width shows up in the sample-book tests, the virtual-clock tests, the libraries window tests and the `QbColorSlider` source. These files were probably formatted with a wide column limit, and the new target looks to be about 100 columns.

I will not wrap lines by hand file by hand. I will change the formatter configuration and rerun it over the tree, so every file lands on the same result and later edits stay consistent. In the slider source, the `if (up) ... else ...` pair of arrow draws collapses onto single lines. That suggests a short-if setting is being adjusted along with the width. I accept whatever the formatter settles on there, as long as it is stable on a second run. I leave `~QbColorSlider() { StopRepeat(); }` on one line because it already fits.

The risky spots in this file are the string literals. In `NoBooksFoundWithAnEmptyOrMissingFolder`, the long script literal gets split between `expect 1032 text ` and `\"\"\n` as two adjacent literals. Adjacent literals concatenate at compile time, so the script the host reads is unchanged. I still need to confirm that no break lands inside an escape sequence. I also need to confirm that the operator-plus chains with `shot`, `std::to_string(kSwatchesBook)` and `ending.steps` keep their order. `ReadoutChecks` and `kTypeHundred` have the same concern. Their pieces only move across lines, and the text of `expect 1057`, `1032`, `1033`, `1034`, `1035` and `1060`, with its newlines, must read exactly as it did.

A few other spots need the same check. `HostLab` keeps its multiplication by 100 after the rounded cast when the expression is re-indented. The streamed messages such as `<< "component " << i` stay attached to their `EXPECT_EQ`. The ones in the window tests, like "the list shows the selection's page", stay attached too, since a dangling stream would not compile. The `SCOPED_TRACE` message that mixes `std::hex` and `std::dec` must keep its manipulator order. The `startUiTimer` lambda in the clock test is reflowed into argument-per-line form. Its body, the `++log.ticks == 3` stop, is untouched, and the trailing `nullptr` user data stays in place.

Beyond this file, every source and test in the tree is covered by the same run, so nothing is left half-formatted. Any formatting check or pre-commit hook probably needs a look to make sure it uses the updated configuration. If it does not, it would flag the whole tree as unformatted, or push it back to the old width.

No new test is needed, because behaviour must not move. The existing suites are the check, including the host-run scenarios that feed scripted steps to the picker and the virtual-clock timer ordering. They should pass unchanged after the reflow. Running the formatter twice and getting no further edits confirms the configuration is stable.